The scripted fake FTP server used in tests can only talk on its control connection. It cannot serve a passive-mode data transfer, so it cannot script a directory listing. A new dialog test needs a server that lists a folder, logs in again, and then holds a folder create open for as long as the test wants. A real server cannot do that on cue, so the fake server must be able to serve the listing itself.

FakeFtpServer today owns one TestListener, m_listener, for the control connection. It plays a list of Steps: Send, Expect, Signal, WaitFor, Close, Reset and Accept. None of these opens a second socket. The upload fault test works around this with its own TestListener and a hand-built 227 string, but that only fits a test that drives the data side itself. The browser test wants the server to do the whole listing on its own, in script order.

I'll give the server a second TestListener, m_dataListener, and two calls. PassiveReply returns the 227 reply that names that listener's port, split into the high and low bytes. SendData adds a new Step kind. In RunSteps it accepts one connection on the data listener with the same m_stop and kServerWait as everything else, sends the bytes, and lets the socket close as it leaves scope. For a listing, the end of the stream is the end of the data.

The 150 and 226 replies stay ordinary Send and On steps, so the test sets their order. Each SendData takes one accept, so a script that lists twice needs two. The test should pin down that the listing arrives and that the later MKD reports the server's 257.